The tests can only check the Dovrel dialogs' windowless question against expected text drawn in that dialog's fixed font, colour and layout. The main window's profile box is also windowless, and we want a test that it keeps showing the chosen profile's name and clears it once the user moves a bar.

Today the header offers only DrawnMessage for drawing text. The dialog-face source behind it hard-codes the question label's font height, colour and DrawText format. It fills a canvas with the most common colour of the shown area and draws the text in normal-weight Arial. The profile box is different. Its name is bold, smaller, near-white and vertically centred, and its background is probably not one flat colour. A plain fill would therefore not match what is on screen. I'll generalise rather than add a second hard-coded copy. A small looks struct will carry font height, weight, colour, DrawText format and whether to centre vertically. DrawnText will draw over a given background picture, which means the canvas needs a way to load pixels. DrawnMessage then just flattens its background to the most common colour and calls DrawnText with the message's looks, so the dialog checks keep their old rendering.

For vertical centring, I measure with DT_CALCRECT and then offset the box by half the leftover height. Loading the background should be skipped when the size differs. The new test captures the empty box, draws "Gaming" over it, and asserts the two differ. It then checks that the name survives the choice, Apply's reread and an Undo that moves no bar. Finally it checks that the box is cleared after a step click and stays cleared after the following Undo.